The tray menu does not keep itself up to date. Its transport items are driven by a bare integer code, where 0 is playing, 1 stopped, 2 paused and 3 none, and any other number is quietly ignored. Whoever changes the play status, the playlist or the random option has to remember to refresh the menu by hand. Building the menu also still needs an owner window and a pair of setup settings that serve no purpose any more. I want the menu to follow the play status, the playlist and the random option on its own while it exists. The transport states should be a closed set, so a wrong value cannot be passed. Building the menu should not need the leftover arguments.

Today `setMenuState` takes a `PopupMenu*` and an `int32_t`. A value from 0 to 3 selects which of Play, Stop and Pause are enabled. Anything outside that range, such as 7 or -1, leaves the items as they were, and the test checks exactly that. `buildTrayMenu` takes a `uintptr_t ownerWindow`, passes it to `setOwnerHwnd`, and then sets a setup flag and a setup value of 1. The test asserts all three: owner 77, the flag set, and the value 1. Nothing in the menu module responds to the play status or to playlist edits. Every caller has to push the new state in itself. Transport code such as `playSong` and `playIndex` also refreshes a playlist view directly.

The root problem is that the menu depends on callers for its updates. On top of that, the integer code allows meaningless states. The owner window and setup values are leftovers. Building does not need them and nothing reads them back, so I am dropping them from the signature. The tests then stop passing 77 or 0 and stop asserting the owner and setup fields.

Validating the integer more strictly would still leave a hand-maintained mapping at every call site. Instead I am introducing a small enum with Playing, Stopped, Paused and None, so the compiler rejects anything else. There is one pure mapping from the player's `PlayState` to it. Playing maps to Playing and Paused to Paused. Stopped, which is also what a file that failed to play reports, maps to Stopped.

A follower object that lives as long as the menu holds connections to several signals. These are the playlist's inserted, removed, swapped and replaced signals, the play status signal and the random signal. Each handler rebuilds the files submenu, sets the transport items, or checks Loop or Random. I am choosing connections over a polling refresh because the connections go away with the object, so a destroyed menu is never touched. A separate helper checks "Playlist Loop" or "Random". Unlike `setMenuState`, it reports an error when those items are missing.

Some edge cases stay as they are. A null menu, which is not loaded yet, is still skipped. A menu missing one transport item still updates the others. None disables all three items, and the test shows that. The old "unknown value leaves things alone" branch disappears because the enum cannot carry such a value. In the test, the loop therefore starts each case from Stopped and compares the items to the expected values directly, with no unchanged-state fallback.

Other parts have to change along with this. The error constant is renamed from `KOutOfMemory` to `kOutOfMemory`, and the highlight parameters become `enabled` and `separator`. The core probably no longer carries a views object the menu tests depend on, so the highlight test stops setting `fake.views.visible`. The transport now works through `core.playlist` and its accessors. The tests should pin down several things. The enum table must match the items for all four states. `menuStateFor` must return the right state for each `PlayState`. With a follower attached, setting the fake status must leave Play enabled except while playing and Pause enabled only while playing. The partial-menu case must still update the items that exist. The random test and the error-window test should simply use the shorter `buildTrayMenu` call.